Postfix text is parsed by two separate element readers, one when building operators and one when turning postfix back into infix. Each keeps its own copy of the marker set and the "$n:" string rules, so the two can drift apart. Both should share one definition, keeping the strict and lenient string handling.

Right now the building pass has its own ReadElement with an inline IsMarker. It reads "$n:" strictly and returns 3030 when the ":" is missing or the count runs past the text. The reverter's ReadListElement uses a separate IsElementMarker and SYXListElement. It trusts a string's length only as far as the text reaches and reads a string without ":" like any other element. The marker set "!#$&;@" and the string parsing are written twice. I want one reader, declared next to CYXPostFixer, that takes a strict flag. Its view struct replaces SYXListElement. The builder then wraps the shared reader and maps a refusal to kErrBadExpression. Splitting the bStrict check from the colon test keeps the old strict condition, with the count compared against lLength - lColon - 1. It also keeps the old lenient fallback.

One difference needs a look. The old strict reader treated ';' and characters that open no element as one-character skips. The shared reader runs them to the next marker, so I should check whether the building pass depends on that. Tests should pin down the following cases. Strict refuses "$5:ab" and "$3ab". Leniently, "$5:ab" yields the content "ab", and "$3ab" runs to the next marker. Ordinary elements end at the next marker in both modes.